When `tessaly-cli report` gets a name that begins with a compound surname such as 欧阳, and the surname kind is 单姓 with the name reading selected, the report quietly reads only the first character as the surname. Users get a skewed name reading with no hint of why. The CLI should warn about this on stderr and still run the report as asked.

Today RunReport checks the request, takes request.person, and goes straight on to the format and encoding checks. Nothing compares the surname kind with the name itself, so a 单姓 setting on a name like 欧阳雨辰 passes without comment. The window side is probably getting a compound-surname hint from a shared readings/surnames.h, and the CLI should give the same help. I'll call CompoundSurnameOf on the name after WithoutSingleBytes, so stray ASCII does not hide the match. The check fires only when a compound is found, person.surname_kind is SurnameKind::Single, and person.readings has Reading::Name, since no other reading uses the surname split.

I won't switch the kind to compound or reject the request. The user may mean 单姓 on purpose, so this is a warning through Err, not a call to bad(), and the report still runs. The message names the compound and compound.left(1), the character that will be read as the surname. Tests should cover three cases. A compound name with 单姓 and the name reading gives the warning and still outputs the report. A name with no compound surname gives no warning. With the name reading not selected there is no warning either.